Indexing a record needs a scratch list of the windows that repeat an earlier one. Today that list lives in the shared per-thread workspace and grows to the size of the largest record seen, so a single huge record pins that much memory for the life of the thread. The chain building and the longest-previous-factor work are also tangled together in the record indexer. The workspace should hold nothing sized by the largest record for this purpose, and the lpf results, the fallback to the automaton and the kept tables must stay exactly as they are.

Right now index_record does several jobs inline. It takes prev from the arena and heads from the arena or from work.last, then walks every window. For each one it pushes the window onto its code's chain and appends q to work.chained, advancing the count only when prev[q] >= 0. work.chained is a unique_ptr array that is regrown to windows + 1 whenever a bigger record arrives and is never shrunk. After that it sets r.prev and calls chain_lpf. That function first fills lpf with the prefix-based values using the seen bits, then walks the chained list and raises lpf to the longest copy, giving up once the budget goes negative. On failure index_record resets r.prev to null.

The trouble is that one buffer, sized by the largest record, kept per workspace. I do not need the whole list at once. The list only exists so that the inner loop has no unpredictable test per window, because about a fifth of the windows are chained and they fall at random. A fixed batch gives the same benefit. I will walk the windows in blocks of 256, gather each block's chained windows into a std::array on the stack, and process them before moving on. The carried state (from, before, and lpf[q - 1] as last) does not depend on block edges, so order and results are unchanged, including the shortcut where a copy at q - 1 continues from from + 1. After this the chained and chained_room members and the <memory> include can go from the workspace.

While I am here I will split the two phases. prefix_lpf takes lpf, r, abc and seen, and does the prefix pass along with filling seen. chain_lpf takes lpf, prev, heads, r and the window divider. It builds prev and heads itself, keeping the prefetch 32 windows ahead, then runs the blocked chain pass, and fills the tail of prev with -1 only on success. It reads prev as a parameter, not r.prev, so index_record can assign r.prev, and r.heads and r.held when keep is true, only after success. The old set-then-reset goes away. I still need to confirm that nothing in the prefix pass reads r.prev, since it is now null at that point, and that r.key is already set when chain_lpf reads from it, because the old loop used the local key.

There are some edge cases. When n < span, windows is zero, so no chain work happens and prev is filled with -1 from 0. The caller's cleanup of the non-kept heads loops while q + r.span <= n, which is the same set as q < windows. The heads are cleared whether or not chain_lpf gave up, because work.last must be zero between records. A failed chain pass still leaves the arena's prev and kept heads allocated but unused, as before. The arena order changes to seen, heads, prev, which should not matter, but I will check that nothing assumes prev comes first.

There is another option the code suggests. I could keep the workspace buffer and cap its size, but that still leaves it as separate state to manage. A 256-entry stack array is 1 KiB, needs no growth logic, and keeps the branch-free gathering.

For tests, I want records longer than 256 windows whose repeated windows cross a block edge, especially where q - 1 is the last window of one block and q the first of the next. There, lpf must match a brute-force longest previous factor. I also want a record shorter than the span, a highly repetitive record that exhausts the budget and falls back to the automaton with r.prev null, and alternating kept and non-kept records to show that the shared heads come back zeroed.